Over an HID transport, the host spends a whole report interval on every acknowledgement it sends to a reply. The acknowledgement goes out in a write of its own, and the command that got the reply usually sends its next request right after. On a full-speed HID bus that costs one extra report per round trip, and request/reply traffic gets noticeably slower. The acknowledgement of a reply should leave in the same write as the command's next request when that request arrives promptly. It must still go out on its own shortly after if no request comes, and it must never be held across a pause or an input wait.

Today netcom_link_send_ack builds the 9-byte acknowledgement frame (sync byte, length 6, six payload bytes, checksum) in a local buffer. It writes that frame at once with netcom_link_write. It keeps a buffer of its own so that a pending data transfer stays intact in link->out for resends. The cost of that immediacy is the problem: each acknowledgement becomes a separate write, so over HID it takes a report by itself. On the receive side, netcom_link_write_received clears awaiting_reply and delivers the reply. The command then usually reads it and writes its next request. That request leaves a moment after the acknowledgement, in a second report.

My plan is to let the acknowledgement wait briefly and then travel in front of the next frame. Batching inside netcom_link_write would hide a timing policy in the transport, so I am not doing that. I will keep a small held_ack buffer in the link, plus a hold_next_ack flag. The receive path sets the flag only when the delivered data was a reply the host was waiting for and data_cb_flags bit 0 is clear. send_ack then stores the frame instead of writing it, but only when the status is 0 and nothing is held already. If an acknowledgement is already held, send_ack prepends it in a single combined write. For that reason the local frame grows by NETCOM_LINK_ACK_FRAME_SIZE. netcom_link_send_frame also has to prepend a held acknowledgement. To make room for that, the outgoing frame gets that many extra bytes in front: out moves to frame + NETCOM_LINK_ACK_FRAME_SIZE + 5, and NETCOM_LINK_FRAME_SIZE grows to match.

Edge cases need care. The pump must never go back to waiting on input while an acknowledgement is held, or the device would be left waiting. It should wait at most about one report interval, 1000 µs, for the next request, and fresh input or a stop wake should end that wait early. If a request turns up, it goes out with the acknowledgement. Otherwise a flush writes the acknowledgement alone. pause_for_device has to flush before it sleeps, so that a requested pause never delays an acknowledgement. Because netcom_link_flush_held_ack clears the length before writing, a failed write cannot resend the same acknowledgement twice. The hold flag is reset on every send_ack call, so at most one acknowledgement is ever held.

For tests, I would use a SEQPACKET socket pair so each host write arrives as one packet. After a reply, a request the command sends at once should arrive in the same packet as the acknowledgement, acknowledgement first. With no follow-up request, the acknowledgement should still arrive alone, promptly. A non-zero status must not be held.